Property setters in the UI widgets each read Lua numbers as floats by repeating the same inline cast, for example in the ruler's client_width, client_height and endpoint_offset setters. We want one shared conversion used everywhere, so script values come in as floats the same way in every widget.

Today the ruler's SetOwnProperty reads ruler.client_width, ruler.client_height and ruler.endpoint_offset with (float)lua_tonumber(L, 2), then calls UpdateDimensions. The same cast is repeated across the area, box, emitter, path and ninepatch setters. The flags screen even keeps its own private LuaToFloat in an anonymous namespace, and the touch field uses a ScriptNumber helper. Having several copies of one small conversion invites drift, because any later rule for odd input would have to be copied into each one. So I am moving LuaToFloat into luaman as a single shared helper and calling it from every setter. That means the ruler needs an include of app/services/luaman.h.

In the ruler the behaviour should stay as it is: same argument index, and UpdateDimensions still runs after each assignment. A test should set each of the three ruler properties from Lua and check the stored float and the updated dimensions. It should also check that a non-number argument converts the same way as before, which probably means it becomes 0 as lua_tonumber gives.